Deleting a very large selection of titles (say, a million rows) is slow, because the selection is read out more than once. Deletion should read the selection a single time and still restore the view to the first deleted row afterwards.

SpeedButton3Click first calls FirstSelectedRow() to bail out early and to remember where to scroll back to. After the confirmation box it calls SelectedRows() to build the flag vector passed to Catalogue->RemoveFlagged. With a huge selection, each of these walks the selection model, and a million selected rows can be as many ranges. So the selection gets read twice for one action, and the first pass happens before the user has even confirmed.

I'll replace the early check with selectionModel()->hasSelection(), which probably doesn't need to enumerate ranges. After confirmation I read the selection once into flagged and take firstRow as the index of the first true value found with std::find. The no-selection case still returns early. If the flags somehow hold no true, firstRow becomes flagged.size(), so I should check how the later code uses firstRow. A test should delete a multi-range selection and confirm that the right rows go and that the view lands where FirstSelectedRow would have put it.